Reading a trade log keeps the whole file's bytes alive in the trade list for as long as the list lives, even when only a few rows are kept. Memory should hold only the texts of the rows actually kept, so that large logs with many skipped lines stop costing their full size.

Today the readers' comment says that readSpotLog, readMarginLog and readTradeLines read a whole log file and that the list keeps its bytes for the rows' text. readTradeBytes keeps a copy of the in-memory bytes as well. The records header says the rows' text fields view the log's own bytes, which the list keeps alive. So one kept row pins the entire file, and skipped lines and unused fields cost as much as kept ones. The fix is for the list to copy only the texts of the rows it keeps into its own storage, which the header now calls TextBytes, and for the rows' views to point there. The rows stay cheap plain values.

The records header's ownership comment has to change along with the readers' comments. The list's storage and each reader probably need rework so that the file buffer can be dropped once reading finishes. Since reading appends, texts already held from earlier reads must stay valid when new ones are added. A test should read a log, then free or overwrite its buffer (easiest through readTradeBytes) and check that the rows' texts are still intact. It should also check that rows from an earlier read survive a later append.